Opening a column's filter list, or sorting a column, on a result with around a million rows uses far more memory than it should, and the process does not give all of it back afterwards. Building the list of distinct values keeps the deduplication table alive while the values are sorted, and the sort first copies every cell into a separate list of views. Peak memory should drop, with nothing held past the operation. The distinct values must still come out in the same order and with the same detected type, because users rely on that order when they pick filters.

Today `distinctValues` fills a `DistinctSet` with one representative row per distinct value. Then, in the same scope, it calls `sortedRepresentatives`. That function builds a vector of `std::string_view`, one for each representative, calls `column_sort::detectType` and `sortedOrder` on it, and maps the order back into a second, new vector. So while the sort runs, three things are alive together: the hash table, the view list at 16 bytes a value, and the order plus result vectors. At a million distinct values the table alone is about 16 MB, and none of it is needed any more once deduplication is done.

The fix has two parts. First, I put the `DistinctSet` in its own block so it is destroyed before the sort starts. Second, I stop building the view list. The column_sort side is gaining overloads that take the store, the column and a pointer plus count of rows, and read cells where they lie. The results model's sort moves to that path too, for the same 16-bytes-a-row reason. So `sortedRepresentatives` takes `representatives` by value, and both callers hand it over with `std::move`, which means `<utility>` is needed. It then remaps the returned order in place, so no second output vector exists. I could keep the view-based API and only narrow the scopes, but the view list is the larger cost at this scale, and the store-reading path is being added for the model sort.

Edge cases. An out-of-range column still returns an empty vector before anything is built. An empty `rows` gives an empty representatives vector, and the pointer-and-count call must handle a null `data()` with a count of zero; I should check that. The in-place remap is correct because each `order[i]` is an index into `representatives`, and `representatives` stays intact while it is read. Detected type and sort direction (ascending, `false`) stay the same.

For tests, the store-based sort must give the same order as sorting the list of values. That includes values that are their own key, such as GUID-like ASCII without capitals, that agree past 16 bytes, mixed with capitals, non-ASCII and empty cells. It should cover all rows and listed subsets, in both directions. The filter's distinct-value results should stay unchanged.